The engine output panel asks for frames every frame, even while hidden, only to check whether its feed has anything new. That is wasted work for an idle or hidden panel. A hidden panel should stop taking frames and still pick up reports, log lines and posted callables promptly when they arrive.

Right now the feed only stores things. add_report, add_line and post push under m_lock, and the panel's update calls drain() each frame to take a batch. Because nothing tells the panel that something came in, it has to keep asking for frames even when hidden. I want the feed to notify a reader when it goes from empty to non-empty. So I'm adding an optional wake delegate, set under the lock, and an empty_locked() check covering reports, lines and callables. Each add path copies m_wake while still inside the lock if the feed was empty, then calls it after the lock is released. That way the callback runs on the adding thread without holding m_lock, and it can post to the main thread without risking lock ordering trouble. Waking only on the empty-to-non-empty transition keeps the calls rare, and a reader can rely on it as long as it drains until the feed is empty.

Closed feeds must not wake. The add paths already return early when m_closed is set. close() should move m_wake out so it is released outside the lock, and set_wake likewise releases the old delegate outside the lock. post() also needs a block-scoped lock so the wake can fire after unlocking. Tests should pin down three things. Exactly one wake fires per empty-to-non-empty transition across all three kinds of entry. No wake fires after close. An empty wake delegate is simply skipped.